When a script draws a bitmap onto its own canvas (for example `B.Canvas.Draw(10, 0, B)`), the result should be a clean copy of what the bitmap held before the draw started. Today the source is read while the painter is already writing into that same bitmap, so the copy is unreliable. Self-draws should give predictable output.

In `ScriptCanvas::drawGraphic` the painter is started through `paint(...)`, and only inside that callback do I fetch `graphic.image()` for raster graphics or `graphic.recording()` for metafiles. When the graphic is the bitmap that owns this canvas, the source is the very image the painter is targeting. The draw then reads pixels from the surface it is changing, so an offset copy can pick up pixels it has just written instead of the originals.

My fix is to take value copies of the recording and, for `Kind::Raster`, of the image before `paint` begins. Both types are implicitly shared, so this is cheap. When the painter opens the target it detaches it from my copy, and the copy keeps the earlier pixels. I would rather do this than compare the graphic with the canvas and make a special-case temporary, because it covers every case the same way. The stretch and composition handling stay as they are. The test extends the existing metafile test: after drawing B onto itself at x = 10, pixel (25, 5) should be red, carried over from (15, 5). Pixel (35, 5) should be white, taken from the old (25, 5), rather than keeping the red that the earlier `Draw(30, 0, M)` put there.